The sparse-file reader mishandles several kinds of input. A file name given as a column of characters should name the file by every character it holds, not only the first. Subnormal values such as 1e-310 are valid numbers and should be read even though the C library reports them as out of range. A UTF-8 byte-order mark at the start of the file should be passed over. A lone carriage return, vertical tab, form feed or NUL inside a line can end a token early and silently drop data. Such a line should be refused with a wrong-format error that names it.

The shared line reader changes in step with this. It now drops the carriage return of a CR LF line end and passes over a byte-order mark at the start of the file only. Every other carriage return but one that ends the last line of the file, and any NUL, stays in the line, and the caller can ask with holds_any_of whether the last line holds any given bytes. The reader, probably through strtok and strtod, would otherwise stop a token at a NUL or at a stray control byte and go on as if the line were whole. The sibling hestrin module already refuses NUL, vertical tab and form feed at a numbered line. The sparse reader should likewise refuse a line holding a carriage return, vertical tab, form feed or NUL and report it through the existing wrong-format path.

I could instead treat a lone CR as a line end, to be kind to old Mac files. But that guesses at intent, and it would make a CR in the middle of a line mean something different from a CR at the end of one. Refusing the line is clearer. So a file of old Mac line ends, "1 1:2\r2 2:3\r", is a single line 1, and it is refused there. The cases in WrongFormatNamesTheLine should pin this down: a CR in the middle of line 2 after a good line 1, a vertical tab between pairs, a form feed with only white space after it, a vertical tab inside the label, and a NUL followed by a valid line 2. The NUL case needs the std::string_literals suffix, because a plain literal would end at the NUL and never test it.

In LabelsAndOneRowPerInstance, subnormal values must come through with their exact values: 1e-310 and the smallest positive double. The range check probably has to tell underflow to a nonzero value apart from a real overflow. A byte-order mark before the first label should give label 2 and a single entry.

For the file name, the test host needs char_matrix, which builds rows by columns of characters in column-major order. I pass a column of the name's full length and expect the label 3 read from a file holding "3 1:1". That shows the module takes the name from all of the array's characters, not only its first row. The "/dev/zero" too-long check still follows unchanged.